Deleting a site fails silently. File removals in the site's folder can fail without anyone being told, and a folder at a file's name may be wiped. Callers cannot tell whether the folder itself went. Deletion should report every file it could not remove, naming each with its cause. It should tell the caller whether the folder remains. Failure messages should say why a remove or rename failed.

Today deleteFolderFiles calls QFile::remove on each name it finds with findNoCase and ignores the result. It then calls QDir().rmdir and ignores that too. A file that will not go leaves a half-deleted site and nothing is said, and the caller never learns whether the folder stayed. removeEntry and renameEntry throw SiteFileError without saying why. I will route each removal through removeEntry so links are removed themselves. I will skip a real directory at a file's name, since the program did not make it. Failures are collected and thrown together only after the other files are gone, so one bad file does not stop the rest. The function returns false when rmdir fails because other entries remain. Stopping at the first failure is the obvious alternative, but it would leave more behind.

I also want a checkReplaceable that throws, naming the path and cause, when a folder has the name or its parent folder is not writable. It uses EISDIR or the errno from access(). The errno is captured before building the message, and all three helpers format it through dbase::FileFailure. The site store's deletion probably needs updating to use the new return value and to catch the collected errors. Tests should pin down three things. A directory at a file's name is left alone. A failing file is named in the thrown message while the others are deleted. The return is false when a stray file keeps the folder, and true when the folder goes.